When the gallery folder refuses a drawing and the state folder's unfiled place refuses it as well, the drawing is simply lost. The parent still gets a message, but it points to a folder of "-", which means nothing and suggests the drawing went somewhere. What I want is for drawings that have nowhere on disk to go to be kept for the rest of the run. The parent should be told once, in plain words, that they are waiting and that Save will write them out. Save should then put every one of them where the parent chooses.

Right now, when filing into the gallery fails, the keeper encodes the drawing and hands it to keepUnfiled. It only remembers the hash if keepUnfiled returned a path. After that it sends a single GalleryNotKept message per run, guarded by `told`, and when nothing was kept the third argument becomes "-". If the state folder also refuses, the PNG is dropped, the hash is never remembered, and the parent is told about a folder that does not exist. fileUnfiled, which runs once the gallery accepts again, only looks at the unfiled directory on disk.

I want the encoded PNG kept so that a failed keepUnfiled no longer throws it away. I'll hand it to the gallery with hold(), and the gallery keeps it in memory. Remembering should then depend on the PNG existing, not on it being written, so the same drawing isn't held twice. The two outcomes need different messages: a held drawing tells the parent that Save takes it out, through a new GalleryHeld text that has no third argument. Each message gets its own once-a-run flag, `told` and `toldHeld`. If both states happen in one run, each message is shown once, and the "-" case disappears. When the gallery recovers, fileUnfiled should first pass the held drawings to fileHeld, and it must do this before the early return for an empty stateFolder. Otherwise a missing state folder would strand them. The gallery side still needs hold and fileHeld, Save writing the held ones, and the new text id with its translations.

The test should make the gallery and state/unfiled plain files so that both refuse. It should draw several pictures, check that exactly one message arrives and that it does not end in "-", then Save into a chosen folder and check that every drawn image, including the unsaved current canvas, is found among the saved files.